Every parameter dialog repeats the same code to set up its scroll bars: it looks up the bar by ID, sets its range and places the thumb. Each dialog's OnHScroll also repeats the step-then-update-the-edit logic, usually as an if/else chain. This boilerplate is duplicated across several dialogs and drifts in form. It should be shared so that each dialog only states its bars, ranges and edit pairings.

Today the shared scroll helper offers ApplyScrollStep, which applies the step rule to a bar and returns the new position when it changes. Each dialog's OnInitDialog casts GetDlgItem to CScrollBar*, calls SetScrollRange with redraw TRUE, then SetScrollPos. Each OnHScroll compares pScrollBar against its stored bars and writes a formatter's text into the matching edit. One dialog already uses a local struct table for this, one uses a single if, and the others use if/else chains. I will add two helpers next to ApplyScrollStep. The first sets up a bar from a const CDialog&, an ID, a range and a position, and returns the bar. The second takes a span of bar/edit-ID/formatter triples, so one dialog with many bars is as short as one with a single bar.

A plain function pointer, std::string(*)(int), fits the formatters. They all appear to be free functions like FrequencyText and CoefficientText. The header only needs a forward declaration of CDialog plus <span> and <string>, and the implementation includes cdialog.h. Calling GetDlgItem through a const reference needs it to be const-callable, which I still need to check. Behaviour must stay the same in these cases: nothing is written when the step returns no position, a bar with no pairing leaves every edit alone, and only the first match is written. Tests should pin these down and check that range and position are set in that order.